The tests for the results grid check what the model reports after a tick, but not which signals it sends. If the model wrote a tick but sent no row change, or broke the item-model contract on a reset, the grid could show stale data and every test would still pass. The tests should catch this: the contract should be checked, and a tick should repaint only the ticked row.

Today the grid window test ticks cell (2, 8), then checks that the database holds galka = 1 for "Васильева Вера" and that the model reports Qt::Checked. A model can pass both checks and never emit dataChanged, and the view would then keep painting the old state. The contract as a whole is also never checked: row counts after a reset, index validity, signal order. I plan to attach a QAbstractItemModelTester to grid()->model() in the Window constructor. It reports in QtTest mode and is parented to form, so it lives as long as the form. Every window test then gets contract checks for free, which is better than repeating asserts in each one.

In the tick test I add a QSignalSpy on dataChanged. It is created just before the click so that the setup's own signals are not counted. After one click I expect exactly one emission, with a top-left row of 2. I don't pin down columns here, since the model-level test checks the exact range. The toggle back to unchecked is left as it is. Whether the window emits other signals on a click, for example a refresh reset, probably still needs a look if the count of one fails.